The note collection and the notes document each define their own private message-only window. Both do the same thing: make a hidden window parented to HWND_MESSAGE, handle a few posted messages, and keep a "posted" flag. That duplicated boilerplate is easy to get subtly different. It should be one shared, tested piece with the same guarantees in both places. Posts and timers must still arrive during modal loops, and the window must never appear among enumerated top-level windows.

Today NoteCollection has a nested Mailbox class derived from Window. It creates a STATIC window parented to HWND_MESSAGE inside an AttachScope and overrides HandleMessage to catch kFinishClosingNotesMessage, clearing its own pending flag and calling FinishClosing. NotesDocument carries an almost identical Mailbox for kSaveNotesMessage, kSaveProblemMessage, kNotesNotShownMessage and the retry WM_TIMER, with a savePosted flag living inside it. In both files the reason for the window is the same: a message posted to the thread would be lost in a modal loop. I'm pulling that into a shared MessageWindow that takes a callback, which returns true when it handled the message and false to fall through. That beats subclassing Window again in each owner.

The owner now keeps the flags itself. NoteCollection gets finishPosted, and NotesDocument gets savePosted. The headers drop the nested forward declaration and forward-declare MessageWindow. PostFinish still creates the mailbox lazily on the first close. It skips posting when a finish is already pending or the window has no handle, and it records whether Post succeeded, so a failed post doesn't leave the flag stuck true. The lambda captures this, so the mailbox must be destroyed before the state it touches. It is a member, so that should hold, but the declaration order is worth a glance. The test should pin down four things: a post is dispatched by a message box's own loop, a timer arrives, the handle is absent from EnumWindows and maps back through WindowFromHandle, and the window is gone once the object is destroyed.